The test for a card and preferences that fail to load checks its log and failure signals too loosely. It accepts any log line that starts with the right prefix and mentions the reason somewhere. It should insist on the exact single log line and the exact reported error, so that a wrong wording or a repeated entry is caught.

Today the test reads the first error from the `unavailable` signal three times over. It compares `failures` against that error and checks that the error contains `reason`. For the log, it checks that there is one line, that the line starts with "[Orvane] The card and preferences could not be loaded: " and that it contains `reason` somewhere. That last check still passes if the line holds a reworded or partial error after the prefix. It also leaves the actual text of the line unpinned.

I plan to read the error into a local `error` once and keep the `contains(reason)` check on it. I will then compare `failures` against that exact string and compare `log.lines()` as a whole to a one-element list: the prefix joined with `error`. A whole-list comparison checks the count and the content in one step. It also reports the differing sizes or the first differing entry when it fails, which beats hand-built `qPrintable` messages. I will check `error` against `reason` before comparing `failures`, so a bad error message is reported first. The later steps stay as they are: showing the HUD again, capturing and opening preferences must still raise `unavailable` a second time without settling or logging again.